The F-curve results test file defines its own screenshot helper. It duplicates screenshot logic that other results tests need too. The tests should use one common screenshot routine, so that capturing, saving and the output folder stay consistent and are maintained in one place.

Right now this test file has a local `Shoot(frmFCurveResults&, const char*)` in its anonymous namespace. It creates the `KESTOVA_SCREENSHOT_DIR` folder, shows the form, flushes deferred deletes and posted events, grabs the form into an image, hides it, and checks that the image saved under the given file name. Other results forms probably need the same steps. A copy tied to one form type invites drift between files. The file already has `using namespace resultstests`, so I'll include `results/tests/ResultsTestSupport.h` and rely on a shared helper there.

The shared version still needs a look. It must do the same ordering: mkpath, show, sendPostedEvents with DeferredDelete, processEvents, grab, hide. It must also keep the gtest assertions on mkpath and on save, and it should accept this form type, probably as a generic widget. Once the local copy is gone, the existing call sites need to resolve to it unchanged. The tests should keep checking that the folder is created and that each screenshot file saves successfully.